Any thread that logs is held up while another thread reads a file for the log or gathers system details for it. This happens because that work is done inside the logging lock. If one of those helpers logs on its own, it may even deadlock. The file contents and the system-info lines must still appear together in the log, with no other thread's lines between them. Only the actual writing should hold up other loggers.

Today, LogLine, LogStrings, LogTextFile and LogSystemInfo each take the lock from logLock() first and then call writeLocked. Because the lock_guard is built before the argument expression runs, all the work happens under the lock. For LogTextFile that means ReadTextFile, NativePath and SplitLines, which are bounded only by kMaxCopiedFileSize. For LogSystemInfo it means GetCommandLineText, OperatingSystemText and DisplayDeviceText. For LogStrings it means ToQStringList. A slow file read or a slow device query therefore stalls every other thread that wants to log. If any of those helpers logs itself, it would try to take the same lock again, which probably deadlocks unless the lock is recursive. I still need to check which kind of lock logLock() returns.

I will add one small helper in the anonymous namespace. It takes a finished QStringList, locks, and calls writeLocked. Every public function first builds its lines as an ordinary argument and then passes them in, so nothing is computed while the lock is held. Grouping still holds, because the whole list is written in a single locked call. The LoggingEnabled check stays in front, so disabled logging still reads no file and queries nothing. A test should log from a second thread while LogTextFile is reading and check that it is not held up. It should also check that the lines of a multi-line entry stay next to each other when several threads log at once.